Error reporting in the Kelpora form is copied by hand in many catch blocks. Each one writes the time-stamped line and the tab-indented error to the log window, and often an error row to the log as well. The copies can drift apart, and a free helper in the run code reaches into the form to do the same job. One consistent way for the form to report failures is wanted.

Today ReadSchemaSetting's catch writes TimeOfDay plus ": " plus a text with AddLogLine, then a tab plus e.what(), then WriteLog(1, …) with a prefixed message. GetDatabaseSRID does the same two AddLogLine calls but writes no log row. ReportRunFailure in the run support code does the same three steps from outside the form. I want the form to own this reporting itself. ReportFailure takes the window text, the row text and the error; a two-argument form builds the row from text plus " - " plus the error, as kReportFailure and the overview button used to. ReportFailureLines writes only the window lines, so GetDatabaseSRID still adds no error row.

Callers of ReportRunFailure move to the member (RunStep passes failurePrefix joined to e.what()), and the free function, its declaration and the include of run/RunSupport.h are removed. The wording, including the odd quote in the schema message, stays as it was. A test should check the exact window lines and log rows for each overload, including that ReportFailureLines writes no row.